DeleteDirectory is supposed to refuse empty, relative and root paths, but it still accepts some of them. A path like "\foo" depends on the current drive. A bare UNC share such as "\\server\share" is the root of a network share. Both should be refused. I also want a way to ask whether a path would pass the guard without deleting anything, so its edge cases can be tested directly.

Today DeleteDirectory does its own checks before handing a double-NUL list to the shell delete. It rejects empty paths and anything PathIsRelativeW calls relative. It turns forward slashes into backslashes and rejects the "C:foo" drive-relative form. Then it trims trailing backslashes and refuses whatever PathIsRootW reports as a root, for the folder with and without a trailing slash. Two holes remain. PathIsRelativeW does not treat a single leading backslash as relative, so "\foo" gets through even though it resolves against the current drive. The root check also probably misses a UNC share itself. I'll reject a leading backslash unless a second one follows. For UNC paths I'll count the backslashes after the leading pair in the trailing-slash form: "\\server\" and "\\server\share\" have at most two and are refused, while a folder inside a share has more and is allowed.

Rather than bury more conditions in DeleteDirectory, I'll move the whole guard into IsDeletableFolder. It returns the resolved folder with a trailing backslash through an optional out-parameter, and DeleteDirectory just calls it. The header needs the declaration. std::count needs <algorithm>. Tests can then cover the guard without touching the disk. They should reject "", "\foo", "C:foo", "C:", "C:\", "\\server\share" with and without a trailing slash, and a ".." path that resolves to a root. They should accept "C:\dir" and check that full_path comes back as "C:\dir\".